Anonymizing into an existing store can restore the wrong text. Fake values are judged as they were drawn, but the mapping later cleans or numbers them. So "Max_7" is stored as "Max", and a value that looked distinct can collide with a held value. A held name that runs straight into a word of the caller's text can also spell a fresh value. In those cases every glued run is treated as needing a new placeholder, even when the store already holds its text. Values should be judged in the form the mapping will store. Runs the store already holds should keep their value, so deanonymizing returns the right originals.

Today `anonymize` builds `CallInputs` with only a `distinct` flag, taken from `skip_format_duplicates` on the anonymizer, and `CallValues` judges each fake value exactly as the operator drew it. The mapping does more than that. When the call numbers duplicates, or the store's merge does, `format_duplicated_operator` rewrites the value, so a value like "Max_7" ends up stored as "Max". The checks for colliding with held values or spelling another value therefore run on a string that never reaches the store. A value that passes can still come back on deanonymizing as someone else's original.

The fix is to hand `CallValues` the numbering function whenever numbering happens and to judge the cleaned form. Numbering happens when the anonymizer does not skip duplicates, or when the store does not. I read the store's flag with `getattr` and a default of `True`, because a store may not have that attribute at all. When neither side numbers, I pass None and values are judged as drawn.

I could clean values only in `draw_again`, but the first values the engine produces do not come through that path. So `settle` has to clean every item before owners and places are planned. Bracketed placeholders are left alone, since the cleaning must not touch them. The module path now appears twice, so I give it one constant.

Next is `merge_call_mapping`. It sets `handed` whenever there are any glued runs and writes every run into the new mapping under its entity type. Once a run can take in a word of the caller's text, a run can also be text the store already holds, under the entity type that holds it. Writing such a run again would duplicate or overwrite that entry. So runs marked `held` are skipped, and `handed` becomes true only for runs that are actually written, or when `leave_out_unwritten` reports something.

The other files have to add the `held` field on `GluedRun`, the cleaning loop in `CallValues`, the change in `settle_crossings` that blames the fresh value's owner when a held place is crossed, and a guard in the mapping against reusing a number another key already carries. The cleaning loop must stop when the result is not a string, is bracketed, or no longer changes. Tests should cover a drawn "Max_7" while "Max" is held, so a new value is drawn. They should cover numbering coming from the store alone, with the anonymizer skipping duplicates. They should cover a held name glued to a particle in the text, where the mapping gets no new entry and restoring gives back the original text.